Fragment structure roles, table row groups and break rules are plain `std::uint8_t` codes kept in namespaces of constants. Any byte can land in those fields, and nothing stops a row-group value from being compared with a role. Both the emitter's structure-type mapping and the tests pass raw integers around. I want these fields typed, so the compiler catches mix-ups and readers can see what a field holds. Unknown codes, such as 12, must still map to no structure type. The emit tests for tagged PDF/UA output should keep building and passing.

Right now `FragmentFields::role` is a `std::uint8_t` that defaults to `role::NONE` (255). `break_before` and `break_after` are bytes set from `break_rule::AUTO`, and `row_group` is a byte set from `row_group::BODY`. `emit::ua::struct_type` takes a byte role and switches on the `role::` constants. Tests write `layout::fragment::role::PARAGRAPH`, or sometimes just `2`, and one of them passes `12` directly to check the "no structure type" path.

I'll use scoped enums with `std::uint8_t` as the underlying type. I keep the same numeric values, so the layout is unchanged and codes 12 to 254 still fall through to `default` in `struct_type`. `Role` and `RowGroup` go in the fragment namespace. For breaks, the comment already says the codes mirror `value::BreakRule`, so the fields should probably use that type directly rather than keep a parallel copy. Plain enums with a prefix would be less churn, but they would still convert to integers silently, which defeats the point.

Every user of these fields has to follow: the structure-type switch, layout code that sets roles, row groups and breaks (which still needs a look), benchmarks, and tests. In this test file, the paragraph and heading boxes switch to `Role::Paragraph` and `Role::Heading`. `LinksAreTaggedAndPrintable` relied on a `using` declaration for `PARAGRAPH`. A using-declaration of an enumerator like `using layout::fragment::Role::Paragraph` would also work, but a local constexpr named `PARAGRAPH` keeps the body of that test untouched. The unknown-code test now has to cast 12 to `Role`, and the expected mappings (H1 at level 0, H6 for level 9, TH, and nullopt for None) should stay pinned.